If a conversion is stopped with SIGTERM while the source is being scanned through a long stretch with no frames in it, the stop is not honoured promptly. A typical case is a download with gigabytes of junk behind its audio, and the junk may even look like free-format MPEG headers. Nothing new is written during such a scan, and the process keeps running for a long time after the signal. A stop should take effect within a second wherever the conversion happens to be. The process should exit with 143, leave no temporary file, and replace the destination with the audio converted before the stop.

The existing stop tests cover signals that arrive while audio is being converted. There, blocks are written steadily, and the stop is probably noticed at those points. Behind the real audio in this case there is nothing to decode, so no block fills. If the stop flag is only looked at when a block is finished or written, a scan of this source can run for minutes before it is seen. A header repeated every eight bytes also makes the sync work much harder. Each candidate is a free-format header, and confirming it means searching forward for a matching next header. Until now, a match only eight bytes away was probably accepted, so the junk could pass as a run of tiny frames.

Two things have to hold. First, the frame search must check for a stop while it runs, and not only when output is produced. Second, free-format headers closer together than the format's lowest bit rate allows must be rejected. That rejection comes from the new minimum free-format length, which is tested on its own elsewhere. Polling the signal on every byte would cost too much, so the check probably belongs at some coarser interval within the scan. That still needs a look.

For the end-to-end test, I build the source from the existing cbr_128k.mp3. I append 4 MiB of the eight-byte pattern 0xFF 0xFB 0x00 0x00 followed by four filler bytes, then extend the file to 1536 MiB with resize_file. That leaves a hole, so no disk space is used. I wait until the temporary output is larger than 65536 bytes, then another 200 ms, so that the scan is under way before I send SIGTERM.

The test then pins down several things. The process must exit in under 1000 ms with status 143. No temporary file may be left. The destination must decode to 0.55 s, within 0.05 s. A 60-second cap followed by SIGKILL keeps a regression from hanging the test suite.